Views, screens and gesture recognisers can currently be constructed directly, on the stack or with a bare `new`, even though they rely on `shared_from_this()`. A view built that way crashes or misbehaves when it later asks for a shared pointer to itself. Creating one in a way that breaks shared ownership should be impossible to compile, and every object should be owned by a shared pointer from the start.

Today `View` derives from `std::enable_shared_from_this<View>` and has a public constructor. Its header comment only asks callers to use `std::make_shared`. In this file, `installBackButton` and `setBaseItemWithObject` build their `ui::Button`s with `std::make_shared`, which works. Nothing stops other code from writing `ui::Button b{rect}`, though, and then `shared_from_this()` fails at runtime. I am moving view constructors to protected and routing all creation through a single factory, `ui::make`, in Make.h. That factory owns the object through a shared_ptr before anyone can touch it. I prefer this to adding a static `make` on each class, like the `NavigationController::make` that already exists, because subclasses such as app views would each need their own copy. A friend-style factory reaches protected constructors for the whole hierarchy at once.

The cost is that every `std::make_shared<SomeView>` in the project stops compiling. This file needs its three button creations switched. Other places need the same edit, including NavigationBar, ScrollView, WebView, CollectionViewCell, the HUD, and the controllers, and any remaining `NavigationController::make` call sites still need a look. Tests should confirm that `ui::make<ui::Button>(rect)` yields a working object whose `shared_from_this()` succeeds inside methods. A compile-failure check should show that direct construction of a view is rejected.